The table writer builds index keys for text columns as if every column used the General sort order (0x409) of Access 2000–2007. Columns set to another sort order, or to the Access 2010 version, get keys the engine cannot keep correct. That silently damages indexes. Writes that touch such an index should instead be refused with a clear message and nothing modified. Tests also need a way to ask which key a row gets in a given real index.

Today locateTableLayout reads only the column number and the compressed flag from each column entry in the table definition. keyOf then encodes text and memo parts with appendIndexKeyPart without knowing which sort order the column declares. I want to read the sort order as a u16 at colMiscOffset and the sort-version byte at offset 14, and keep both per schema column beside compressed. As with compressed, the matching is by placement number. A truncated entry should fail the same way as the other fields. Rejecting in keyOf is the right place, because every key goes through it. Checking only at open time would wrongly block tables whose odd-order columns are not indexed.

Only text and memo columns get checked. Numeric parts do not depend on collation. The error should be kNotSupported, name the column, and say that nothing was changed. That means keyOf has to run before any page write, which I still need to confirm in the callers. I'll expose a public keyFor(index, values) so tests can check that General-order keys come out as before, and that a non-General order or version 1 is rejected.